On Linux, when the only sound source goes away during a recording, the recording goes on with silence until the stop. If a device then appears (one plugged in, a new default), it is never picked up again. It should be: the source's status should return to ready, the gap should be silence of exactly its length at its place in the timeline, and the lost-sound warning should stay set as a record. Two more things should hold. Sources should be named by the device they recorded from, in order. When the default changes, the short silence should sit where the stream actually moved, not somewhere before it.

The existing test for following a new default source only loosely bounds where the silence lands. It accepts a silence of under five frames. If that silence is longer than 5 ms, it only requires it to lie no later than five frames past the switch. The comment explains why: the server reports that the stream moved, not where in the transfer, so the silence was allowed to fall half a second or more early. A short run of zeros placed that early lands inside playing sound, which is a real defect. I want the silence placed at the move itself, so I am tightening the check. Any silence longer than 1 ms must lie within two frames of the switch time, and the failure message reports its length.

The same test is the natural place to check device naming. The test PulseServer now gives its sinks descriptions ("Speakers" and "Headset"). The monitors therefore have predictable names, "Monitor of " plus the description. After the switch, sourceDeviceNames for the capture device should list both, mic first, then the sink, in the order they were recorded from.

The larger need is a source that comes back. Today a lost source stays lost for the rest of the recording. The API comment for QV_WARNING_SOUND_LOST and QV_SOURCE_LOST is being reworded so that on Linux a source is recorded again once a device is there. The qvrec status line should also show "SOUND LOST" only while getSoundStatus actually reports QV_SOURCE_LOST. I want a test that pins down this behaviour end to end rather than trusting the wording.

The new test works in stages. It plays a 1000 Hz tone, records for a second, and unloads the null sink. Within 800 ms the status must be QV_SOURCE_LOST. It then loads a new sink, back_sink, and plays a 500 Hz tone there. It polls up to about a second for QV_SOURCE_READY and records 2.6 s more. At that point the warning bit must still be set, and two device names must be listed. The stop must report sound length matching the span within a frame, so the gap was filled with silence of exact length rather than dropped.

For placement, I scan the left channel from half a second in for the first run of rate/500 zeros, about 2 ms. That marks where the first source's sound ended. It must sit within three frames of the unload time, the same as when a source is gone for good: whatever the server held undelivered is lost with it. Before that point the tone must read as 1000 Hz. A new null sink's monitor delivers its first sound late and in large blocks, so I deliberately do not check exactly where the new tone starts; a check there would be flaky. Instead I measure power from the load time to the end. The 500 Hz power must be positive and at least a hundred times the 1000 Hz power, which proves the new device, not leftovers of the old one, is what is recorded.

Edge cases I keep in mind are these. The polled readiness may take a moment. The zero-run threshold has to exceed the single zero samples a tone can contain. The ASSERT that at least a second of audio follows the load time keeps the power measurement meaningful.